The application file keeps its own private do-nothing log for a second instance that must stay off the running instance's log. The comparison view has an identical silent log of its own for windows that have no application object. The two copies should become one shared silent log that both places use.

The app's idle handler also reaches the comparison view through the ICompView interface when it loads the first picture. It should use the view class itself. The behaviour of refusing a second instance and of loading the startup picture must stay the same.

At present cApp::StartLog creates a wxSingleInstanceChecker. When the guard is active and another instance is running, it gives Log a NullLog, a class defined in this file that does nothing on Journal, Message, Error and Warning. The comparison view's source has a SilentLog that is identical in every method and is used as the fallback in cCompView::Road when wxTheApp is not an IApp. Keeping two copies means they can drift apart. I am moving a single cSilentLog into the log header, next to the other log classes, with a comment that covers both uses, and replacing both local classes with it. This class holds no state, so moving it costs nothing. Its name follows the c-prefix convention of cLog. The anonymous namespace here probably still holds AppServices, so only NullLog goes from it.

OnIdle casts MainFrame->GetView("CompView") to ICompView* only so it can call LoadPicture. I am casting to cCompView instead, which lets me drop the ICompView.h include from this file. I still need to check that cCompView's header is reachable from this file and exposes LoadPicture publicly. The throw when the cast yields null stays. Nothing in behaviour should change. Tests that matter are the existing refusal of a second instance, which should produce no log file, and the first-picture load path. The new CompViewRoad tests use the silent fallback when no application object is present.